Converting a document with a lookup-based writer means holding every parsed section until the parse ends, because the writer needs the whole document. Large files should be written section by section as the parse completes them, while the output stays exactly what a whole-document render gives.

Renderer now has a `stream` hook, and its default keeps every section in a Document and renders it at `finish`. That is correct, but it saves no memory. LookupRenderer walks the items itself: it writes the document start and then each item, and the text between items probably depends on whether an item is the last one. So I cannot write a section the moment it arrives, because I do not yet know whether another will follow. Holding one section back solves this. When the next section arrives, the held one is known not to be last, so I write it and drop it. At `finish`, the held section is written as the last. At most two sections are alive at once. I declare a private nested `Stream` class and override `stream`, taking the head Document by value.

The edge cases are zero sections, where the document start must still be written first, and a single section, which is both first and last. The test should add 0, 1 and 3 sections one at a time through the stream. It should check that `finish` equals `render` of the same document, separators included. Callers such as the convertor and `document_head` are being adjusted to hand over sections and a head. I still need to check that they call `finish` exactly once, after the last `add`.